When the program is installed under a prefix the user can write, such as a home-directory prefix, it treats its own folder as portable. It then keeps notes beside the executable in the bin folder. Its shipped files under the prefix's share folder are also only found if the standard data paths happen to include that prefix. An installed program should always keep notes in the per-user data folder and find its shipped files under its own prefix.

Today storeDir picks programDir whenever canWriteIn succeeds. Only if that fails does it fall back to the AppDataLocation folder. Writability is the only signal, so an install into a user-owned prefix looks portable. The store files ("tie.dat" and "tie/") then land in <prefix>/bin. shippedFile checks beside the executable first and then QStandardPaths::locate. A custom prefix's share/<program name> is probably not on those search paths, so lookup misses there and falls back to the beside path, which doesn't exist either.

I need a test for "installed" that doesn't depend on permissions. The layout is a good marker: programDir is named "bin" and a sibling ../share/<programName> directory exists. Requiring both keeps a portable copy in some folder named bin from being misread as installed. I'll add installedDataDir to build that path and isInstalled to apply the check, and declare both in the header. I'll also update the storeDir comment. storeDir then skips the portable branch when installed. shippedFile checks the prefix's share folder after the beside path and before the standard locate. Tests should cover four cases: a writable bin-plus-share layout uses the per-user folder, a writable bin without share stays portable, a writable folder not named bin with a share sibling stays portable, and shipped files are found under the share folder.